Printed VAT invoices and corrections whose e-invoice has been kept for KSeF carry no verification code (KOD I). The printout should show that code on the VAT layout, after the notice, and it should not be split across a page break.

Today drawWithVat ends after drawNotice at H + 60 and prints nothing more. PrintedDocument is gaining an optional verification field, filled by printDocument only for e-invoice types that have an id. The layout therefore has to draw the code only when that optional holds a value. The block is a fixed height, kVerificationBlockHeight, and it goes at H + 65, x 150. Sheet already has keep(from, to), which breaks the page when a span does not fit, and an internal shift_ that maps layout y to page y. Calling keep and then drawing at a raw y would be wrong after a break. So I want a small place(y, height, draw) helper. It keeps the span together, then hands the canvas and the shifted y to the callback. This means drawVerificationCode never has to know about pagination.

drawWithoutVat stays untouched, since bills and WZ are not e-invoices. A test should check three things. With verification empty, nothing extra is drawn. With a code present, it is drawn at the expected position. When H + 65 plus the block height does not fit on the page, the whole block moves to the next page at the shifted y rather than being split.